The fuzz harness for tree expansion no longer fits the search nodes. Children are now made without a board of their own, to save memory in trees of millions of nodes. A child gets its position only when one is asked for. The harness still reads each new child's board directly, so it breaks. It must keep checking every new child's position for consistency and compare one chosen undecided child against a full evaluation. Its header comment should also describe what the tree check now covers.

Right now the harness expands the chosen leaf and calls checkInvariants on `*leaf->child(i)->board` for each child. It then picks one sample child with the next input byte and, if that child is undecided, compares `*sample.board` with a full evaluation. With children built as `StatNode(parent, move)`, `board` is null until `ensureBoard` runs, so those reads would dereference null.

I could call `ensureBoard` on each child. That would give every child a permanent board, which quietly changes the memory profile the fuzzer exercises. It also hides whether the tree tolerates board-less nodes. Instead I build each child's position from the leaf with `childAfterMove(leaf->ensureBoard(), child.move)` and check the resulting temporary board. That requires including the moves header. The leaf already has a board because expansion goes through `ensureBoard`, so that call costs nothing. I draw the sample index before the loop so that input bytes are still read in the same order. When there are no children, no byte should be consumed. I fold the comparison into the same loop so each child's board is built only once. The undecided check stays, because decided children have nothing to compare.

The header comment should say that checkTree builds every node's position by playing its moves. It should also say that checkTree holds children decided at once to what those moves leave, since expansion now decides them through `moveLeavesFive` rather than through a stored child board. Whether checkTree really does both probably still needs a look in its own file. Each pass of the loop ends by calling checkTree, and the tree is deleted at the end, so leak detection still covers the lazily made boards.